Help contexts are passed around as bare integers. Zero quietly means "no help," and any number can land where a help topic is expected. We want help contexts to have their own distinct type across the request structs, dialogs and UI hooks, so that mix-ups fail to compile. The accessibility tests still have to build and pass once that is done.

Today the accessibility tests open the "New Database Alias" form by building TNewAliasRequest from a driver name list and a plain 2030. They do it in two places: the "every control has a name" table and the drop-down naming test. That works only while the request's HelpContext field is an int. Once it becomes THelpContext, a strong type with a None value and explicit construction, the bare literal stops converting. The aggregate initializer then no longer compiles.

The fix in this file is to spell the value as THelpContext{2030} at both call sites. I keep the same number, so the form opens with the same help topic as before. I could instead drop the argument and rely on the field's default, HelpContext::NewAlias. I don't, because that would silently change what the tests pass if that constant differs from 2030. The screenshot test, the login dialog test, the scripted UI and the system and drivers tests need the same kind of edit. Nothing new needs pinning here: the tests just have to build and keep passing.